The birth dialog's blinking runs from an internal 100 ms timer that tests cannot reach. Tests need to locate that timer on the dialog and drive the blinking step by step, instead of waiting on real time, so the blink behaviour can be checked deterministically.

In the TBirthDialog constructor, m_timer is a member QTimer. It is connected to tick and started at 100 ms, but it has no parent and no object name. So findChild on the dialog cannot see it, and a test has no handle to it short of friend access or a new accessor. The usual options would be a public getter or making the timer injectable. I prefer giving the timer the dialog as its parent and a fixed objectName, "blinkTimer". The test can then call findChild<QTimer*>("blinkTimer"), stop it, and invoke the timeout through QMetaObject::invokeMethod itself, with no new API.

Setting the parent on a member object needs care. The member is destroyed before QObject's destructor walks the children list, and the QTimer destructor removes itself from its parent, so there is no double delete. A test should find the timer by name, confirm it is active at 100 ms, and check that each driven tick toggles the blink state as expected.